The OpenRouter agent definition header does not meet the project's column width. Several lines run well past it: the one-line `union_info` bodies for `Verbosity` and `ContextCompression`, the long `AgentBase::fields()` list, and `Agent::fields()`. The same is true of the other agent headers and the OpenRouter read tests. I want these files laid out to fit the width, as the formatter would produce them, with no change in behaviour. Every field, option and variant name must serialize and parse exactly as it does today. Consistent layout keeps formatting checks quiet and keeps review diffs free of noise.

Several definitions in this header are packed onto lines that are too long. `Verbosity::union_info` and `ContextCompression::union_info` each put the whole `serde::external` call on the signature line. `AgentBase::fields()` fits two or three `field<&A::...>` entries on most lines, and some of those lines are wider than the limit. `Agent::fields()` puts both the `id` field and the flattened `base` field on a single return line. None of this is wrong at compile time. It is a layout problem, and the formatter probably flags it against the project's current column limit.

The fix I want is whatever the formatter would emit. I could hand-tune the `fields()` list, for example one field per line or grouped by theme. That would diverge from what the tool produces and would get rewritten on the next format pass. So I move the `union_info` bodies onto their own lines. I rewrap the long tuple at the width. I break `Agent::fields()` after the first argument, with the second aligned under the open parenthesis. The sibling agent headers get the same treatment, as do the OpenRouter read tests with their long raw-string cases.

The main thing to protect is meaning. The order of the entries in `AgentBase::fields()` probably drives the order of keys on output, and the expected JSON in the tests starts `upstream`, `model`, `output_mode` in that order. So rewrapping must not reorder anything. Options must stay attached to their fields: `serde::kDefault` on `output_mode` and `serde::kFlatten` on `base`. The variant name lists `{"low", "medium", "high", "max"}` and `{"middle-out"}` keep their order. That matters because `is_medium()` checks `value.index() == 1`, and a swapped name would quietly break it. In the tests, the raw strings and the expected error texts such as "unknown variant `OpenRouter`, expected `openrouter`" must come through unchanged when the case initialisers are split.

Beyond this header, the other agent headers need the same reflow. One of them has an `Effort` union and a `Continuation` with `thread_id`; the Claude agent SDK one has `Upstream`, `validate_content` and a `Continuation` with `session_id`. The OpenRouter read test file needs it too. If the column limit itself is changing in the formatter configuration, that setting needs a look so the tool and these files agree. Other sources may also exceed the new width and still need checking.

No new behaviour needs a test. The existing read tests already pin what matters. The `ShapesAndTexts` cases check that every definition reads back to the same compact JSON with keys in declared order. They also check that bad inputs give the same error strings. If all of them still pass after the reflow, and a format check over these files reports nothing, the change has done only what it should.